When two lint checks share a lint ID and one client hangs up, the other check is meant to stop and answer "cancelled". That works between checks of separate texts. It does not work when a single text is one very long line. The search and word splitting inside that line run to the end, so cancellation is late or never happens, and the check holds resources it should free. Cancellation should also take effect inside one long line.

Today the route wraps the work in a task that only calls work(*state, cancel). The CancelToken is checked at the framework's own cancellation points, which probably sit between texts or lines. A single line of tens of thousands of sentences is split into words and searched by the regex engine in one go, and nothing there reads the flag. I could thread the token through the linter and into every split and search call. That touches every call site in dravik_lint. The regex library offers a StopScope that observes a flag for the current thread. So I place a kovo::regex::StopScope holding &cancel.flag() around the work inside the task lambda. Every search and word split under it then gives up once the flag is set, and nothing else in the linter changes. I still need to check that the linter turns an aborted search into the normal "cancelled" path and not an error.

The test builds one line by repeating a contract sentence 20000 times. It sends it twice under the lint ID "longline" and waits until both log "started". Then it hangs up the first request. The second must reply {"status":"cancelled"} and log "cancelled mid-flight" exactly once, and the inflight registry must drain to empty.